Starting a show is about to load the cue memories from memcues.dat into the show tables, as it already does for memories and presets. The data-check tests still put a few arbitrary bytes in memcues.dat and only check that those bytes survive. Once the cue memory file is really read, that content is no longer a file the show start can load, so these tests would stop showing what we care about: that a valid cue memory file is loaded and left untouched. The data-check tests should use a loadable memcues.dat and expect it to come through byte for byte.

The data-check tests build files for the show start through `kept_content`. For mem.dat and presets.dat it returns an item-list file made by `item_list_file`: a 12-byte version string, then one index entry per memory or preset, and one record under entry 1. Each entry is 21 zero bytes of name followed by three little-endian int32 fields: offset, capacity and count. The first entry points at the record, whose offset is computed as `12 + entries * 33`. Every other entry carries -1, 0, 0. Any other name, memcues.dat included, gets `kSomeData`, which is just "keep me".

Cue memories are now meant to be loaded at show start. The show-load test builds memcues.dat with the version "VERSION 6.01" and 2000 entries of 12 bytes each, with no name field, and expects the item to reach `memcue_items`. With the cue memory load in place, "keep me" in memcues.dat is not a file the start can read, so these tests need a real one. I don't want a second, hand-rolled builder here. The layout is the same item-list form, just without names, so I'll give `item_list_file` a `name_bytes` parameter. The first-record offset then follows from it as `12 + entries * (name_bytes + 12)`, and each entry resizes by `name_bytes` instead of a fixed 21. mem.dat and presets.dat pass 21, which gives exactly the 33-byte stride they use today, so their files stay byte-identical. memcues.dat passes 0, with "VERSION 6.01", 2000 entries and the tag "+-0001-+".

I'll compute the offset in `size_t` and cast to `int32_t` once, rather than relying on int arithmetic. The sizes involved are small, but mixing `entries` with a `size_t` name width should be explicit. With no name bytes, the resize is a no-op, and the three fields follow one another directly, as the loader expects.

Two tests currently compare memcues.dat against `kSomeData`: one where some memory pages sit next to mem.dat, and one where older preset files cause presets.dat to be deleted. Both should now compare against `kept_content("memcues.dat")`. That pins down what matters: the start loads a valid cue memory file and neither rewrites nor deletes it, whatever happens to the memory and preset files around it. The other files that keep `kSomeData`, such as mem-0500.dat, stay as they are, since only the check sees them. Whether any other test in this file writes memcues.dat and relies on the old bytes still needs a look.